Parts of the code don't match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the slashes instead of one. Bring this file in line with the style the rest of the codebase follows, so automated format checks pass and style noise stays out of future reviews. Behaviour must not change.

In BenchEnvironment::prepareProcess, the line that builds the private XDG_RUNTIME_DIR path is too long. It joins the temp path, the "/runtime-bench-" prefix and the uid on one line. In runEventsUntil, the comment after the QTimer declaration has two spaces before the slashes. Both are formatter deviations, the same kinds being fixed across the other sources: long expressions and calls wrapped at the limit, single-space trailing comments, and a "// namespace" closer. So the cleanest approach is to apply the formatter's output, not to restructure anything by hand.

I break the concatenation before the "+" and align the continuation under the start of the expression, which is what the formatter produces. I drop the extra space before the trailing comment. Nothing semantic moves. The mkdir with 0700, the EEXIST check, the qputenv call, the timer start and the deadline computation stay identical. No new test is needed. The existing benchmarks and a format check should simply show no difference in behaviour and no remaining formatting complaints.